The reader sends a DEVMODE exchange record to the window with a time limit. When that limit runs out, the reader cannot tell what happened to the record. The window may never have reached it. It may also be partway through handling it and still intend to free it. As things stand, the same block can be freed twice, or the window can later open a block the reader has already freed. Each record sent this way must be freed exactly once, by whichever side gives up on it first. The other side must leave it alone.

Today HandleDevModeMessage copies the incoming bytes, builds the record and calls target.SendDevMode with the timeout from DevModeTimeout. On failure it keeps ownership and frees the record, on the assumption that a window still busy with it frees it itself. A false return covers two different situations, though: the window never got to the message, or the window got it and the time ran out first. In the first case the reader's free is right, but a late window may still be handed the message later and open a freed handle. In the second case the window frees the record and so does the reader. The return value alone cannot settle ownership.

I want an explicit hand-off that both sides race on under a lock. Before sending, the reader puts the handle in a process-wide pending set. Afterwards it tries to take the handle back. If the handle is still there, the reader owns it and frees it. If it is gone, the window took it, so the reader releases it without freeing, even when the send timed out. The window does the same through an exported TakeDevModeRecord before it touches a sent record. It returns false for a null handle and for a record the reader already reclaimed. Readers are never joined and may still be running at process exit, so the set is heap-allocated once and never destroyed. A function-local static could otherwise be torn down under them.

On the window side, HandlePreviewMessage uses InSendMessage to tell the sent DEVMODE exchange from posted records, and returns early when the take fails. One case remains: a window that answers without taking the record. There I keep the old rule that the window frees it, so the reader just releases it. That is how the current test fake behaves.

The test needs two late cases. In one, the window takes the record and then the send fails; the reader must leave it valid, and the window's GlobalFree must succeed. In the other, the send fails before the window comes; the reader must have freed it, and a later TakeDevModeRecord must return false. Both cases must report kPipeErrorNotProcessed and write nothing back, and TakeDevModeRecord(nullptr) must return false.